Scenario faults today can replace a reply's command or result byte, drop it, stall it or garble it. They cannot fake a failing status, and they cannot cut a reply short. Scenario authors need both, so tests can show how the firmware copes with a status error or a truncated reply from the coprocessor. The scenario reader must accept and check the new fault fields.

ReadFault checks each fault object against a fixed list of allowed keys. It reads "replyCommand" and "result" as numbers bounded to 255, plus the boolean flags. FaultSpec now has an int64_t status, defaulting to -1 for "unchanged", and a uint32_t shortBy, defaulting to 0. The reply path already applies both. The reader has to accept "status" and "shortBy" in the key list, or Keys would probably reject any scenario that uses them.

For status I follow the existing optional pattern: set it only when the key is present, so the -1 default survives. The bound is 0xFFFFFFFF because a host-interface status is a 32-bit word. That is why the field is int64_t and not int. For bus replies only the low byte is used. shortBy can go through plain Get, since 0 already means "no cut". Tests should pin down three things: a scenario with "status" above 0xFFFFFFFF fails at where + ".status"; one without "status" leaves it at -1; and "shortBy" parses into the field.